The Raven file order goes wrong in two situations. A glitch (a single absurd stamp such as one in 2099) inside or at the end of a file stamped ahead can push that file after the right file whose time span it lies within. A file whose stamps run past the read-out can be placed after a right file it could not have followed, when too little time lay between that file's end and the read-out for its records to have been made. Both should order files as they were actually made. Right daily files that continue each other must keep the order of their names.

Today the test cases carry a list of stamp vectors and hand them straight to the RavenFileOrder overload that takes a vector of vectors. Every case uses the same read-out, At(13, 0). That was enough while only first stamps, glitches in first records, setting right within a file and clocks fallen back to 2000 were tested. The new cases depend on where the read-out lies relative to the stamps, so each case needs its own rdTime. I am also dropping the vector overload from the order code and keeping only the TFileStamps one. The test will build a TFileStamps itself, in a small Order helper, and call that.

The behaviour I am fixing lives in how each file's times are cut into runs of one clock. A run is cut wherever stamps jump by more than an hour. A glitch far in the future then becomes a run of its own, reaching past the read-out. The rule "a run reaching past the read-out was made by a clock ahead" probably lets such a stray stamp decide the order, either directly or through how files are chained. My plan is to leave out, when a file's runs are built, any records beyond the read-out plus TStampJudge::FutureBoundHours, as long as the file has records within that bound. If every record is beyond the bound, they stay, because then they are all the file has. I prefer this to special-casing glitch positions. It uses the same future bound the stamp judge already applies, so the two parts agree on what "too far ahead" means. It also covers a glitch in the middle, at the end, or two glitches at the end, all in one rule.

The second fix concerns a file running past the read-out that is named after a right file ending before it. If its records could not have been made between that file's end and the read-out, a clock ahead made it first. If there was room, it stays after the right file. That check needs the record count and interval of the later file, compared against the gap between the right file's last stamp and the read-out. The bound needs rd, so rd is now computed before the runs are built rather than further down. When rdTime is invalid, bound becomes LLONG_MAX, and no record is ever left out.

To keep the cases readable I want a Records helper. It produces count records every ten minutes from a given hour and minute on 1 May 2024, optionally shifted by some hours ahead or some days, with one position replaced by a Glitch constant. It also needs an operator+ to concatenate vectors, so I can put a glitch first or append a second one. The existing glitch case switches to that same Glitch constant.

The tests should pin down several things. The clock-two-hours-ahead file lying within the right file is ordered first with no glitch, a glitch within it, a glitch last, and two glitches last. A file five hours ahead overlapping the right file is ordered first, and also when the right file starts with a glitch. A file six hours ahead that does not overlap is ordered first too. Two files stay after the right file: one set three hours ahead after it, whose records fit before the read-out, and one after a right file whose gap before the read-out is long enough. As a regression guard, three right daily files of 144 records each, read just after the third day, must stay in name order 0, 1, 2. Their runs continue each other, and none should be treated as lying within another.

The stamp judge and the clock read-out tests change alongside, about the future bound and when the logger is cleared. I should check that their expectations agree with the same bound used here.